The D-Bus notifier tests are heavier than they need to be. A whole fixture class exists to start a private dbus-daemon, but only one test uses it. Beside it sits a second test, "without a bus", that only calls notify against a bogus address and checks nothing. I want a single self-contained test that starts its own private bus, registers a fake notification service, sends one notification and checks the Notify call: interface, member, signature, app name, replaces-id 0, summary, body and timeout -1. It must then clean up its connections and the daemon.

Today the file has a `PrivateBus` fixture. Its `SetUp` creates the application, checks the temporary directory, starts `dbus-daemon` with `--session --nofork --print-address` on a unix dir address, waits for it, reads the printed address and asserts that it starts with "unix:". Its `TearDown` disconnects the "service" and "program" connections and terminates the daemon. Exactly one test, `ANotificationIsANotifyCallToTheDesktopsService`, uses the fixture. A separate `DBusNotifierWithoutABus.SendsNothingAndCarriesOn` test builds a notifier on a connection to a nonexistent socket path, calls `notify`, and disconnects. It has no expectation at all, so it only proves that nothing crashes.

A fixture with one user is indirection without payoff. A reader has to jump between `SetUp`, `TearDown` and the test body to see the order in which the bus, the connections and the fake server come and go. The no-bus test adds little. It asserts nothing, and it depends on how Qt behaves when it connects to a missing socket, which is not what this file is about. I plan to drop it rather than bolt on expectations that would really be testing Qt.

So I turn the fixture into a plain `TEST(DBusNotifier, ANotificationIsANotifyCallToTheDesktopsService)` that owns its `QTemporaryDir`, `QProcess` and a const `address`. The lifetime problem is what matters here. `QDBusConnection::disconnectFromBus` for "service" and "program" must run after the local `service` connection, the `NotificationService` and the `DBusNotifier` are gone. I put those objects in an inner block. Leaving the block destroys the notifier, then the server, then the connection handle. Only after that do I disconnect both named connections and terminate and wait for the daemon. That gives the same order the fixture gave implicitly, but now it is visible in one place. The unregister of the virtual object stays as the last statement inside the block.

The new version drops a few of the old preconditions: `dir.isValid()`, the "unix:" prefix check on the address, and `service.isConnected()`. A bad directory or a garbage address would still fail loudly. `registerService` is asserted, and it cannot succeed on a dead connection. The `waitForStarted` message that points at `scripts/install-deps.sh` stays, since a missing daemon binary is the most likely failure on a new machine.

Edge case: an `ASSERT_*` that fires inside the test now returns early and skips the explicit cleanup at the bottom. The `QProcess` destructor should still stop the daemon. The named "service" and "program" connections would probably stay registered with Qt until the process exits. No other test in this file uses those names, so that seems tolerable, but it is worth keeping in mind if more bus tests join later. Headers such as the `QTest`/gtest includes probably need no change. I should still check whether anything else referred to the fixture name.

The test itself should keep pinning the observable contract of a desktop notification. The call goes to the `org.freedesktop.Notifications` interface with member `Notify` and signature `susssasa{sv}i`. It carries 8 arguments: app name "Kestrix", replaces-id 0, summary "Receiver alarm", and the body as `QString::fromLatin1` of the text with the `\xB0` byte, so the Latin-1 degree sign survives the trip. The timeout is -1 so the desktop decides how long the notification stays. The wait stays in `gui_test::serveEventsUntil` until the fake server has recorded a call.